If a closure running on the GUI thread switches the main-thread executor's poster to another poster, its thread may no longer count as the GUI thread. A Clear of that closure's own key, called from inside the closure, then hangs forever waiting for itself. Clear should never wait for a closure its calling thread is running, while still waiting for closures that other threads are running.

Right now FRunning holds bare keys. Clear runs off the GUI thread when `onMain` is false. In that case it waits on FRunningDone until the key no longer appears in FRunning. Suppose Drain is running a closure under `first`, and the closure calls SetPoster(&second). The GUI thread of `second` is a different thread, so the Clear inside the closure sees itself as off-main. It then waits for its own mark, which can only go away after the closure returns. That is a deadlock. Checking `onMain` more cleverly would not fix it, because the poster really has changed. What matters is which thread runs the closure. So I'll make each mark record the running thread's id along with the key. Clear then waits only for marks of the key that belong to other threads. RunMarked must also remove only its own thread's mark, not just the last mark with a matching key. Every place that pushes a mark, whether in Execute, Drain or Clear, has to record the current thread. The header comment for Clear needs to say "on another thread".

The test sets poster `first` and queues a forced-post closure. That closure switches to `second` and then clears its own key. An async thread becomes first's main thread and pumps. The test expects the pump to finish within a bound. If it doesn't, the test aborts, since that thread could never be joined. Afterward it restores the main thread and resets the poster.